In the general settings, the output device list starts with a plain "Systeemstandaard" entry. It gives no clue which device that actually is. The entry should name the device the system currently uses, for example "Systeemstandaard (HDMI)", when that is known. It should fall back to the bare label when it is not. Users can then tell whether picking the default sends sound where they expect.

Right now `outputDeviceOptions` always opens the list with a map whose label is the fixed `SystemDefaultLabel` and whose uid is empty, and then appends one map per device from `m_devices`. The device source apparently already knows a default device name, through `defaultDeviceName()`, but that name never reaches the label. I want a pure static helper that adds " (name)" to the base label, or returns the base label alone when the name is empty. On top of it goes an instance accessor that asks `m_devices` when it is present, so the null case keeps the plain label. The first option uses that accessor.

I also expose the label as a property for QML, so the closed combo box can show it too. It notifies on `outputDeviceOptionsChanged`, because a change of the default is a change of the options. Whether `refresh` emits when only the default changes depends on the device source and still needs checking. The tests should cover three cases: a listed default is named, an unknown default gives the plain label, and a default uid that is not offered gives the plain label and no change signal. That last case probably means `defaultDeviceName` returns empty when the uid matches no listed device.